Each rendered drawing is currently written to its own hexadecimal text file in the work directory and read back when the RTF is written. That file costs about as much time again as the image compression itself. Rendered drawings' picture text should stay in memory and be embedded directly, with no per-drawing file on disk.

Today the in-memory overload of WriteHexText turns the encoded bytes into upper-case hex digits, opens the hex path, writes the text and flushes it. WriteDrawingImage calls it with a path that ReplaceDrawingsByPictures builds from workDir, baseName, the page and a running drawing number. The picture then records hexPath, and later WritePicture and the recorded-shape copy read the file back. I am turning this helper into HexText, which returns the string. The path-taking overload for file-to-file conversion stays as it is. The renderer's Write becomes Encode, which fills picture->hexText. The drawing number and the path go away.

Everything that reads a picture now has to accept either source. WritePicture uses hexText when it is non-empty and otherwise reads hexPath, the recorded-shape copy reads hexPath when it is set and otherwise takes hexText, and a picture with neither still yields nothing. Since this text now sits in memory, the graphics queue needs to count it in its entriesAhead_ budget, at roughly one entry per kBytesPerEntry bytes of text. A test should check that HexText gives the same digits the file used to hold, that an empty encoding is reported as a failure, and that the RTF embeds the in-memory text.